The transform's roots of unity currently come from a separate twiddle module with its own exact-rounding test, alongside a cosine that is also derived from IEEE arithmetic alone. That leaves two independent routes to the same values to maintain and verify. The roots should come from that one cosine, so the transform rests on a single, already-verified trigonometric source, and the tests should reflect that.

Today this test file includes signal/twiddles.h and has a Twiddles.RoundTheExactRootsOfUnity test. It walks every power-of-two n up to 4096, calls unit_root(e, n), and checks that re and im are the correctly rounded cos and −sin of kTau·e/n against long double references. It also checks that the quarter and half roots of 1024 are exactly (0, −1) and (−1, 0). Trig.CosineIsRoundedFromTheExactValue separately covers the cosine. Once the transform takes its roots straight from that cosine, the unit_root path probably no longer exists. Its test would then either fail to compile or guard code nothing uses, so I drop the test along with the include. I also rewrite the file's leading comment to say the roots come from the cosine rather than being a separate item under test.

I am relying on the cosine test plus the real_fft tests against long double references to cover the roots indirectly. The exact quarter and half values now matter only as they appear through the cosine. I still need to confirm that no other file includes twiddles.h or calls unit_root. I also need to check that the build no longer lists that header, and that the kTau and expect_rounded helpers are still used by the remaining tests.